The shared stats block the control app maps carries only status, last error and format. The network client's and the ASIO player's telemetry never reach it, so the control app cannot show receive rates, probe RTTs, sync age or player queue state. Those values should appear there, with out-of-range counters clamped rather than wrapped.

Today the header exposes only set_status, set_last_error and set_format. The record already has net_*, asio_* and output_recv_to_append_* fields, but nothing fills them. VelmoraClient and AsioPlayer each keep a Telemetry struct. So I want one publishing call per source, each taking that struct, rather than dozens of per-field setters. Each call will probably be made from the thread that owns the source: the network thread(s) for the net stats, and whichever thread publishes player telemetry for the player stats. Taking those structs is why the header has to include asio_player.h and velmora_client.h.

The subtle part is width. Many Telemetry counters are 64-bit and the fields are 32-bit, so I clamp with clamp_size before narrowing. Narrowing first would turn 2^32+3 into 3. Stores stay relaxed atomic_refs, and a null record() is simply skipped. A test should map the block read-only and check that oversized counters and RTTs land at 2147483647, that ordinary values pass through, and that every histogram bucket is copied. Moving BlockReader into a shared test helper lets that test reuse it.